The Statistics window (Info > Statistics...) opens without regard to where the board and palette sit. It can cover part of the game or run off the screen, especially on small screens such as 1366 x 768, at scale 2, or when the game is on a second screen below a panel. It should open wholly on screen and beside the game, in the first free side that fits it. If no side fits, it should shrink, but never below a usable least size, into the side that shows most of it. When no side has even that much room, the caller must be told, so the game is never covered.

The placement code can place a frame beside one owner window with `beside`, and can pull a frame back onto the screens with `onScreen`. Both return only a top-left point for a frame of fixed size. The Statistics window has different needs. It must avoid two frames at once, the board and the palette. It may shrink when room is short. And it needs a way to say "there is no room", so it never ends up over the game. Stretching `beside` to cover this would change its contract for its existing callers. So I want a separate pure function, `besideGame`, that takes the available area, the game's frames, a natural size and a minimum size, and returns an optional rectangle.

The approach is to treat the union of the game frames as one block and cut the available area into four strips: right of it, left of it, below it and above it. I compute widths and heights with a helper that clamps to zero, because the game can stick out of the area. The search takes the first strip, in the order right, left, below, above, that holds the natural size. Failing that, it takes the strip whose shrunken frame has the largest area, with the area computed in qint64. Ties go to the earlier strip because the comparison is strict. A strip is skipped when it is empty or narrower or shorter than the minimum. An empty game list gives a null union, so there is nothing to place beside, and the result is no rectangle.

Inside a strip, the frame's size is the natural size bounded by the strip. The edge that faces the game is pinned against it: x at the strip's left on the right side, flush to the strip's right edge on the left side, and the same pattern vertically for below and above. On the other axis the frame tries to line up with the game's top or left edge, clamped so it stays in the strip. A tall frame therefore slides upward instead of leaving the screen.

Tests should pin down each side's choice, the upward slide of a frame taller than the space below the game's top, an offset second screen, shrinking at scale 2, picking the biggest strip, no room when even the minimum fails or a fixed size fits nowhere, and an empty game list. They should also check that any result lies within the available area. The header needs `<optional>` and a declaration. The Statistics window's opening code still needs a look so that it calls this function and keeps its current placement when the result is empty. An Openbox end-to-end test at 1366 x 768 and 1920 x 1080, with and without scale 2, should confirm it on a real desktop.